In the grouping editor, a group's name is decoded from its whole name slot, including the last byte. The control view reads at most 12 bytes and ignores that 13th byte. So the editor's name column and the group selector's caption can show a trailing character the panel itself never shows. They should show exactly the text the control view reads.

Today the constructor fills names_ by passing the full NameSlot(g) span, kNameSize bytes, to code_page_.DecodeName. SelectorInput does the same for input.caption. If the last byte of the slot holds anything printable, it appears in the name. The comment I'm adding says the control view reads the text as at most 12 bytes and never counts the 13th. That is the mismatch.

I'll add a private StoredName(unsigned group) that decodes NameSlot(group).first(kNameSize - 1) and use it in both places. One helper is better than trimming at each call, because the two decodes already diverged from the control view together and should stay in step. I'm leaving NameSlot itself at kNameSize, since other code probably uses the full slot for writing. How a name is written back into the slot, and what happens to the final byte then, still needs a look so that a save and reopen round-trips. Since opened_ is copied from names_, change detection compares against the trimmed text. A test should fill all kNameSize bytes with printable characters and check that both the row name and the selector caption stop at the first 12. Shorter names should come out unchanged.